The plain sentence about how well P50 is known, and the one-line ASCII console version of it, can only be produced from a whole report page's data. A scripted run that wants just that console line has to assemble the full page data first, even when no HTML page is written. The wording rules belong to the precision figures, not to the HTML report. The sentence and console line should be available from the precision results and the realisation count alone. The HTML page should keep showing the same sentence when it has a precision part, and show none otherwise.

Today `PrecisionSentence` and `PrecisionLine` take a `PageData` and live in the HTML report, along with two local helpers. `Shortest` prints the target, such as 0.0005. `RoundedUpEstimate` rounds the needed count up to two significant digits. `ScriptedRun::Run` builds `PageDataOf(results, Version())` only to call `PrecisionLine`. The sentence only reads the realisation count, the P50 half-width, the target and the needed count. The line also reads the P50 quantile and its interval. So the coupling to the page is incidental.

I'm moving both functions into their own precision-text unit. The sentence takes a small value carrying those four fields. The line takes the precision results and the realisation count, so the scripted run can pass `precision` and `project.nreal` directly. The HTML report keeps a small adapter that builds that value from `*d.precision` and calls the sentence inside the existing `precision-sentence` paragraph. I could have left the functions in the HTML report and only added an overload, but that keeps the report as the owner of console wording. It would also leave the report's includes pulling in `charconv` for `Shortest`.

The sentence cases in this test file no longer test anything the HTML report owns, so they go. They need to move, unchanged in meaning, to tests for the new unit. They cover the rounded-up estimate (39,713 becomes 40,000), a needed count at or below the run's count, a missing needed count, and a half-width that is absent or NaN. Those tests should also pin down the +/- substitution in the console line. The old empty-string case for a page without precision has no direct counterpart. In its place, the well-formedness test over every page now asserts that the `precision-sentence` class appears exactly when `d.precision` has a value. That keeps the presence rule covered at the page level.